The `decided_by` field on the cache order result and on the local probe struct is snake_case. The surrounding members use camelCase, and the mismatch makes call sites read inconsistently. It should be renamed to camelCase everywhere it is used, including comments and tests, with no change in behaviour.

In this file, `Probe` carries `c` and `decided_by`. `search` copies `probe.decided_by` into `found` on an exact match. `probe_cache` builds the head position from `order->decided_by + 1` before calling `confirm_cached_head`, then copies `c` and `decided_by` from the cache's `CacheOrder` into the probe. The field name is the only problem. Its naming does not match the `confirmed` member beside it, and `CacheOrder` and `Probe` should keep matching names because the fields of one are copied straight into the other.

I am renaming to `decidedBy` in both structs. That also covers the header comment on `CacheOrder` that names the field, and the cache test, which reads `order->decidedBy` and `none->decidedBy`. Since `probe = {order->c, order->decidedBy}` depends on field order and not on names, a partial rename would only break the build; it would not change behaviour. Other users of `cache_order` still need a search. The existing test already pins the values, so it needs only the rename.